The prune-history command is about to refuse any cut-off date later than today (counted in UTC), because such a cut would remove today's changes, which the chain's tail and the desktops still show as the latest. The history-chain tests prune with tomorrow's date so that rows written seconds earlier fall before the cut. Once the refusal is in, those tests fail, even though pruning still works. The tests need to prune genuinely old history with today's date, on both SQLite and PostgreSQL, and the chain over that history must stay valid.

Two tests in this class prune rows that were only just written. The plain prune test writes three closings, waits 20 ms and runs prune-history with the current UTC date plus one day. The PostgreSQL test that cuts the connection on "LAG(" writes twelve closings, waits the same way and passes the same tomorrow date through the proxy. Both depend on the cut being in the future. With the new check in the prune command, both would exit with the usage code and the message that the date is after today. The test would then report that as a prune failure.

So the rows have to be old, not the cut late. The obvious option is an UPDATE that pushes DTALTERACAO back, but the moment is part of what each row's hash covers. Rewriting it under a live chain would leave a chain that no longer verifies, and the next start or check would rightly complain. existingRowsChainedOnce already shows the way out. It stops the fixture, drops the chain schema by hand, deletes SCHEMA_VERSION rows from version 5 upward and restarts, and the start chains the rows it finds. I'll lift that teardown into a helper so existingRowsChainedOnce calls it instead of carrying the SQL inline. A second helper then tears the chain down, moves every DTALTERACAO back two days while the rows are unchained, and restarts. The rows are then chained anew as a history of that time.

The date arithmetic differs by backend. On PostgreSQL, subtracting INTERVAL '2 days' is enough. On SQLite the column is text, so I rewrite it with strftime and the '-2 days' modifier in the '%Y-%m-%dT%H:%M:%fZ' form. That form has to match what the server stores, or ordering and parsing will go wrong, so it needs a check against how the server writes the moment. Every row moves by the same amount, so their order is kept, and the order is what the chaining at start follows. I use two days rather than one to leave margin near midnight UTC. A row written just after midnight and moved back one day is still before today. But the test computes its cut a little later than the rows are written, and two days keeps the rows clearly on the earlier side if midnight falls between the writes and the prune.

The 20 ms waits were only there to put the rows strictly before "now plus a day", so they go. With the rows two days back, the cut is simply today's UTC date, which is exactly the latest date the command now accepts. The expected output text, "3 alterações anteriores a %1 gravadas em %2", keeps using the same cut string, so its substitution stays correct.

In the proxy test, the helper restarts the fixture before the proxy is built from m_fx.Url(). I still need to confirm that the URL and port after a restart point at the same database. Probably they do, since existingRowsChainedOnce reads from the restarted fixture the same way. The proxy's failure mode and its "LAG(" trigger stay as they are. Only the history beneath it is older now.

What the tests must pin down: after backdating, the fixture restarts cleanly. That shows the rebuilt chain is accepted, and existingRowsChainedOnce still proves it is built once and in order. The plain prune with today's date removes all three rows and writes them to the file. The proxy test still sees the connection spoiled at least once and reports that. The refusal of a future date is covered separately by the usage cases in the command-line tests.